When a chip record's Capacity is not a whole number of chunks, Read, Write, Verify and Blank check still stream a full last chunk. The chip's address counter wraps at its end, so that chunk reads or overwrites the chip's first bytes. Such records should be refused before any data moves. Erase should still work on them.

Today IsUsableChipRecord rejects three kinds of record: a Family above Eeprom95, a PageSize of 0 or above kMaximumPageSize, and a Capacity which, rounded up to whole chunks, passes kImageBufferSize. Because it rounds Capacity up to ChunkSize, a record like 1000 bytes with an 8-byte page, where the 64-byte chunk wins, passes. The streaming routines then send a whole final chunk beyond the chip's end, and the address wraps to the start. The erase sends only commands with page addresses, so it has no such problem. Rejecting uneven capacities everywhere would block an erase that works. So I want the check to take the kind of access.

Both the routines' own Refused guard and ProgrammerOperations::BadRecord need the access passed in. The Frame default can be Chunks, with only ToolEraseClick asking for Commands. The header then needs chip_routines.h in place of the forward declaration. Tests should cover several uneven records across every operation: no data writes, memory unchanged, and erase still clearing to 0xFF.